Pages whose text is rotated by a quarter turn come back turned the wrong way: a page at 90° ends up at 180° off instead of upright. The text witness's turn vote should bring the text upright, so automatic orientation correction stops making sideways scans worse.

Right now VYRTextWitness::Judge takes orientDeg from the text orientation detector and sets m_turn to orientDeg/90 normalized into 0–3. The comment assumes orientDeg measures a counter-clockwise tilt, so the same count of clockwise quarter turns would undo it. That assumption is wrong: the detector reports how far the text is turned clockwise. So the 90 and 270 cases come out swapped, while 0 and 180 happen to be right. That fits the symptom of quarter-turned pages ending up upside down.

The fix is to vote for the complement, (4 − q) mod 4, where q is the normalized quarter-turn count. The existing double-mod already handles negative orientDeg, and the outer mod 4 maps 0 back to 0 instead of 4. I'm leaving confidence, evidence and the early return for non-finite or non-positive orientConf untouched. Other witnesses and consumers of m_turn probably share the clockwise convention, but that still needs a check. A test should feed orientDeg values of 0, 90, 180, 270 and a negative one such as −90, and pin m_turn to 0, 3, 2, 1 and 1.